When the catalogue (cache.db and its log files) is removed while the service is running, the next backup run makes a new catalogue and fills it with a full scan. Changes the watcher reports after that still go into the removed file that the service opened first. Later backups therefore miss them or need yet another full scan. Watcher reports should reach the catalogue that runs actually read.

Today the service keeps the catalogue it opened at startup. When a run finds the path replaced, it opens the new file and fills it with a full scan. The service's hold, which the scan-cache updater writes through, still points at the unlinked file. A change after the refill is recorded there, and the next run reads the new file and does not see it. The existing test only checks the first run after removal: the change is sent, nothing is recorded as deleted, and the restore matches the disk. That is why the gap goes unnoticed.

I want the run that made and filled the new file to hand it to the service, through a service hook called after stepsUnderCacheLock, so the service and its updater share that open. I prefer this to having the updater check the file's identity on every event. The updater still has to handle the case where no run has come yet: it makes the new file, records the change there, and asks for a full scan. The test should change the file again after the refill. It should back up until the restore matches, expect result 0, and find no "Starting full scan" in the log after the refill point.